Sheet codes are too long. Even an untouched default sheet gets an eleven-letter code in three dash-separated groups, which is tiresome to read aloud or copy off paper. New sheets should get much shorter codes: a default sheet should need no more than about six letters. Every code already handed out, in either earlier format, must still decode to exactly the same sheet. The list of settings a code can carry, with each setting's limits, is also kept separately in several places. It should come from one definition, so the code, the panel and the command line cannot drift apart.

Today this file keeps its own table of 39 `Field` entries, plus a separate `kProblemTypeField`. Each entry holds an id, a getter, a setter and a range, and most are built with three macros. The column-width maximum is not a constant. It comes from `widestColumn`, which walks every formula kind, difficulty and bound to find the widest column the panel could compute. `payloadOf` writes the seed as a varint and then every setting that differs from a default-constructed `GenerationSettings`, with the problem type written last. `sheetSeedFrom` puts seeds in [2^21, 2^28), so every seed takes exactly four varint bytes. Together with the check bytes, that is why a default code is always 13 characters with dashes at positions 4 and 9.

Length has two causes: the seed is large, and the general id-value layout is verbose. I am adding a third code version, so `kSheetCodeVersion` now means version 3 and the old value becomes `kSecondSheetCodeVersion`. For fair-draw recipes at that version, `encodeSheetCode` first asks `encodeShortSheetCode` for a compact code. Only if that returns nothing does it fall through to the existing payload path. `decodeSheetCode` checks `isShortSheetCode` first and otherwise reads letters exactly as before. New seeds drop below 2^16, which is about three letters. I could have kept one format and only shrunk the seed, but that saves just a byte or so, and it would change what existing codes mean.

The settings table moves to the shared schema. `fieldById` looks through `settingFields()` and matches on `codeId`. Range checks use `field->maximum` directly, so `widestColumn` and the macros go away here. The schema now has to supply the column-width limit that this file used to compute, and that needs a look. `payloadOf` compares each value against `field.defaultValue()` instead of a fresh settings object. Versions 1 and 2 wrote the problem type (id 36) last, so I skip it in the loop and write it afterwards through `fieldById(kProblemTypeId)` to keep old byte layouts identical. `readPayload` allows padding only for `kSecondSheetCodeVersion`, and `decodeSecondVersion` tags its result with that version, so old codes report themselves correctly. The command line's settings JSON should also be produced from the same schema instead of a hand-written string.

There are edge cases. A legacy-draw recipe never takes the short path. A recipe the short format cannot express, such as a column width the panel would not compute, still gets a long code. It then probably decodes as version 2, because the long decoder only knows versions 1 and 2. Tests that build such recipes must set `codeVersion` to the second version explicitly. The seed rule changes for new sheets only. Old seeds in old codes still decode through the varint path.

Tests should check several things. Default sheets across a range of entropy values give codes of at most seven characters, starting with the short-code marker. Each one decodes back to the same recipe at `kSheetCodeVersion`. One version-2 code should be pinned to exact text, for example the default sheet of seed 2,500,000, and it must round-trip. The first-version test should compare against the second version.

The typo-refusal test probably needs its formula-kind-9 recipe to carry the column width the panel would compute, via `exerciseColumnWidth`. That way the recipe is one the short format can represent. The "beyond the panel" test for the widest column has to mark its recipe as version 2, so the range limit on the long path is still exercised.